A document that has been saved while logging loses its log once Data Logging is switched off and the user chooses to discard what was logged after the save. Today the document then behaves as if nothing had been logged. It should instead go back to what its file holds. The status bar should show the saved log's size, export should produce the saved rows, Save As should write them, and closing should ask nothing.

Right now, switching logging off for a saved document ends in removeLogFile(). That deletes the temporary file and marks the backing empty by choice, so the bytes that were saved are gone from the window's view. Whatever shows the size and whatever exports now finds nothing, even though demo1.vyr still holds the log. What I need is a way to reset the backing to the contents of the saved file. copyOf() already copies a source into a temporary file, in the background once the size reaches backgroundFrom, and I want that same behaviour here. So I will pull the regular-file branch of copyOf() out into a private copyFrom(source, size, backgroundFrom) and have both copyOf() and a new revertTo(savedPath) call it.

revertTo has to do several things. It resets copyJob_ so that any copy still running stops, it clears copyFailure_, and it calls removeLogFile(), so the core can keep writing to an unnamed file. It then opens the saved file. If the open or fstat fails, or the file is not regular, or it is empty, the document stays empty by choice. I will also add byteCount(), which gives the job's size while a copy is running and the file's size once it is done, so the status bar can show it. The test should check that discarding after a save keeps demo1.vyr's size in the status bar, that export matches the reopened file row for row, and that closing asks nothing.